When I open Properties for an album, the album artist the cover is asked for comes from whichever song SQLite returns first. That is the first one in title order through the browsing index, not the first song stored. For albums with mixed artists, the dialog should use the first stored song's album artist, matching the order its song list starts with.

Right now showProperties runs "SELECT source, album_art FROM songs WHERE album = ?" with no ORDER BY and uses the first row it gets back. SQLite reads that through the browsing indexes, which sort by title. The same thing bit prepareToRequest, which already sorts with ORDER BY rowid. So for an album whose songs carry different album artists, the dialog picks the artist of the alphabetically first title. It should pick the first song stored, the one the dialog's own list starts with. Adding ORDER BY rowid LIMIT 1 fixes the choice and also stops the query from producing rows we never read. The existing check for an album that has gone from the table still applies when no row comes back.

While I'm here I'll make the comment in prepareToRequest about stored order more accurate: it is the order the import met the files in. To test it, the dialog needs a way to expose its artist, so I'll add an albumArtist() getter. The "Mixed" album test should then expect "Gamma", the first stored song's artist, rather than the one first in title order.